The registry store, which keeps keys in the shape of the Windows registry, has no limit on how deeply keys nest. A damaged or hand-made store file with keys nested very deep makes loading recurse once per level until the stack runs out, and a caller can also create a key path of any depth, which later saving and freeing have to walk the same way. Loading should treat excessive nesting as a damaged file, in the same way it treats other nonsense elements. Creating a key deeper than the Windows-like limit should be refused. Neither case should crash the program.

Today `RegistryStore::Load` parses the file and calls a recursive `readKey` lambda. For every `key` child that has a name, it finds or creates a subkey and recurses into it. Nothing bounds that recursion, so a file nested tens of thousands deep exhausts the stack. `MakeKey` is the same: it walks every name from `SplitKeyPath` and creates subkeys as it goes. Writing and freeing keys probably recurse per level as well, so a tree built through `MakeKey` without a bound is just as dangerous later on.

I'll add a depth cap, `kMaxKeyDepth`, set to 512, and thread a depth argument through `readKey`, starting at 0 for each root. When a nested key would go past the cap, I skip it and set `damaged`. That reuses the existing path, which copies the file aside before replacing it, so the user's data is kept rather than silently dropped. Elsewhere the project walks deep XML iteratively, but rewriting key reading, writing and teardown to avoid recursion would be a larger change than needed here. Registry keys legitimately nest only shallowly, so a cap is the honest fix. In `MakeKey` I split the path once. If it has more than `kMaxKeyDepth` names I return nullptr, which callers already handle for `Root::LocalMachine`.

On the edge cases: the check `depth >= kMaxKeyDepth` happens before a subkey is created, so the deepest kept level stays within the cap and no empty key is left behind. A path of exactly `kMaxKeyDepth` names is still accepted. Tests should cover three things. First, that a file nested past the cap loads without crashing, reports damage, and keeps the keys above the cap. Second, that `MakeKey` accepts a path at the limit and refuses one a level beyond it. Third, that a tree at the limit saves and reloads intact.